The small test helpers for typing a field entry, reading a field's text, finding the focused control and pressing a key belong to the settings dialog tests only. Tests of other dialogs, such as the number-check window, need the same helpers and should not have to copy them.

Today TypeEntry, TextOf, FocusOf and PressKey are inline functions inside the settings dialog test file, in namespace moz::test. TypeEntry calls TypeInto and then presses Backspace when the text is empty. TextOf reads a QLineEdit's text. FocusOf returns the object name of the window's focus widget, or an empty string when none has the focus. PressKey clicks a key on QApplication's focus widget. Tests for other windows that drive fields and focus need these too. The settings code is also starting to share its control-building code through a window_controls header, so a second window is probably gaining tests of its own. I will declare the four helpers in the shared helper header next to TypeInto and Click, and define them in its source file. I will then delete the inline copies so there are no duplicate definitions.

The bodies stay exactly as they are, so the settings tests should pass unchanged. That suite is the check for this move. The source file needs QApplication and QLineEdit included there, which still needs a look. SetText and SwatchOf stay local because only that suite uses them. One edge case remains as it is: PressKey acts on the application-wide focus widget, not on a given window, so its callers must make sure the right window is active.